When sonabel-cli scans a library folder, the hidden temporary outputs left behind by a killed run are still there. They can be treated as ordinary files or sit around until something else cleans them. A scan should tidy them first: publish any whole output whose source is already in the trash, and remove the rest. The folder should then be listed without them. Files that only look a bit like temporaries must be left alone.

ParseLeftover takes the part of the name between the temp mark and the ready or part extension. It splits that part at its last dash: anything before the dash is the host, and with no dash the host is empty. It rejects nothing at that point, so any name with the mark and a matching extension counts as a leftover. That was tolerable while only CleanLeftovers called it. Now I want the folder scan in TSourceList::AddFolder to decide from the name alone whether a file is a temporary output, and then run CleanLeftovers on its directory. So the check has to be strict. I require the tail to end in exactly six ASCII letters or digits, the random part, with an optional host and dash in front. Anything else returns nullopt. The host is still everything up to the last dash before the random part, because a greedy capture handles host names that contain dashes.

I add IsTemporaryOutputName, which strips the directory and calls ParseLeftover, and declare it in the header next to CleanLeftovers. AddFolder collects the directories that hold matches, cleans each one once, and rescans only if it found any. Tests should cover these cases:
- a random tail with a host
- a random tail without a host
- a tail that is too short or has punctuation
- a library rerun after a kill, which should end with no temporaries and the outputs published